Name lists and dependences in the echo and the text report are written straight to an std::ostream, one name at a time through a joining lambda. I want them all to go through one shared text output path, so that the formatting lives in one place and the writers stay consistent.

Today write_ids takes an std::ostream and joins the names itself with write_joined and a lambda over NameTable::name. write_dependence, the echo and the report helpers all pass that ostream through. I want the name writing in a single text sink, which offers a names(table, ids) call and the usual << output. So write_ids and write_dependence in this header should take that sink instead of an ostream, and the header needs the sink's include. The public entry points, write_echo and write_text_report, keep their std::ostream parameter. Each one wraps the stream in a sink at its top.

Callers that pass an ostream straight to write_ids or write_dependence will stop compiling, so the other callers still need a look. The helpers in the report file follow along. One thing to watch: the sink's << may not take every type a stream does. The verdict text is now passed as a string_view. A test should pin down that the echo and report output stays byte for byte the same, including the comma joining and the "->" separator.